Recalculation after a small edit in a large spreadsheet walks every row to find the cells that need recalculating, even when only one or two cells changed. On big sheets this makes each keystroke or paste slow. The document should learn which rows hold cells needing recalculation, or cells with volatile results, at the moment those cells come to need it. A small edit would then visit only those rows. Results must stay exactly as they are today, including cells read from a saved file and cells that move or change documents.

Today a cell marks itself stale by writing needRecalc_ = true directly. This happens in clearValue, setPicture, copyFrom for formulas, setFormulaString, setFormulaAndExpression and both exits of withXml. Nothing outside the cell hears about it, so the recalculation has to scan the whole sheet to find the flag. I want every place that turns the flag on to tell the document which row holds the cell. That way the recalculation can walk only the noted rows. The simplest way is to route the writes through one markNeedRecalc helper. It calls a new noteRecalc, which forwards gridPoint_.y to the document's noteRecalcRow, and it notes only when the flag goes from off to on. That keeps the list short when a cell is dirtied repeatedly. setNeedRecalc(true) should use the same path.

The tricky case is a cell whose flag is set while document_ is still null. withXml builds the cell with nullptr and attaches the document only at the end. There I assign document_ first, then set the flag and call noteRecalc directly, because markNeedRecalc would skip the note if the flag were already set. setDocument and setGridPoint also need to re-note a cell that still needs recalculation or has an ephemeral result. Otherwise a moved cell would be noted at its old row, or a detached cell never noted at all. In the same way, volatile results and circular errors must note themselves again after evaluation, so the next pass revisits them.

On the document side, the notes have to fall back to walking every row once they get large, where scanning is cheaper than sorting. The same fallback applies on allocation failure. Tests should cover a few things. A file read in gets fully recalculated. A cell moved by a row insert is still recalculated. Volatile formulas update on each pass. A single edit in a large sheet gives the same values as a full recalculation.